Today `ContinueRoute` in the route writer does everything in one long body. It names the new route, reads the end of the day's route file, and parses the last point line. That makes the tail parsing hard to test on its own and hard to follow. The behaviour should stay the same, but the steps should be separable so the parsing can be checked independently.

Right now `ContinueRoute` does three things in order. It sets the three name letters from the local day and the position sum. It opens the day's file and reads up to `kTailSize` bytes from the end, or all but the first two bytes of a shorter file. Then it searches that tail for "\nW,1," and parses the number. Any seek or read failure returns early and posts a message. I want to split this into three parts. `StartNewRoute` will hold the naming. `ReadTail` will fill a caller-owned buffer and return an optional string_view, with nullopt for a missing or short file or a read error. The parsing will move to a free `ParseLastRoutePoint` in a separate route_tail header, which can be tested with plain strings.

The caller owns the buffer, so the view never points into a dead stack frame. In the header I need `<optional>` and `<string_view>`. The parse must still count a NUL as a real byte. Tests should cover a tail with no point line, a NUL in the middle of the tail, and a file shorter than `kShortestRouteFile`. They should also check that the name letters are still set even when no tail is read.